The validity page's tests check the page's designed text in one test and the shown window in another. The window test only checks that the shown text starts with "The Computational Results Page" and has 26 newlines, so the page could show wording that differs from the designed text and still pass. The test should pin down that the page shows exactly the designed four paragraphs, line for line, from its first line. It should keep the checks on the text's own layout, and stay focused on showing the window rather than on form naming details.

Today designedText splits validityText() on CR LF and checks the layout. There are 27 pieces with an empty last one. Lines 5, 10 and 19 are empty. Inside a paragraph every line but the last ends with a blank, and line 25 reads "influence the computed results." Separately, oneWindowShownFromItsFirstLine checks objectName "Form1" and windowTitle " ", then only a prefix and a count of '\n' in the shown plain text. Nothing ties the shown text to the designed one. A wrong word, a dropped blank or a reordered line would go unnoticed.

I fold the layout checks into the window test and compare the shown text with the designed lines directly. The shown plain text split on '\n' should equal the first 26 designed lines with an empty string appended, because the final CR LF leaves a trailing empty piece. I loop over all 27 pieces and treat index 26 as one of the empty lines alongside 5, 10 and 19. "Last of paragraph" becomes "the next piece is empty", read through lines.value(i + 1) so the final index needs no special case. The first-line prefix and the exact text of line 25 stay as one combined check. I drop the objectName and windowTitle comparisons from this test because they say nothing about what the window shows. Whether another test already covers them still needs a look.

The test should pin down three things: exactly 27 pieces, the blank-ending rule per line with the index in the failure message, and an exact line-by-line match between shown and designed text. The scroll-away, close and reshow part that follows stays as it is.